Interning a new string in an arena that has an intern table hashes the same text twice: once while probing for an existing copy and again when the fresh copy is inserted. String interning is on the compiler's hot path, so this redundant work should go away without changing which strings are returned.

Today veqtuniqString, when internTableOf returns a table, rebuilds the table if needed, then computes hashText(text) in a local scoped inside the else branch and probes with it. On a miss, it makes the copy and calls internPut with hashText(copy). The copy has the same bytes as text, so that second hash always equals the first, and the work is wasted on every new string. I will move the hash variable up to function scope, initialised to 0, assign it in the table branch, and pass it to internPut. This is cheaper than keeping the table lookup and insertion separate or caching hashes elsewhere.

The edge case is the path with no table. There the hash stays 0, but the insertion only runs when t is non-null, and in that case the hash has been assigned. internGrow runs before internPut, so I should confirm it rehashes the existing slots from t->hashes and does not depend on the new value. A test should intern the same text twice through a table-backed arena and expect the same pointer. It should also cover lookups after a grow.